Identifying which physical line a node, a recovery entry or the quick connection opens is done only inside the unit lock. Other code also needs that identity: recovery has to recognise a node after a rename, and the recovery run has to lock the line it actually opens. One shared definition is needed so these cannot drift apart.

Right now TUnitLock::UnitKey builds the key itself from the line mode. For LAN it uses the trimmed, lowercased Ethernet address plus the port. For dial-up it uses the address behind the connection. For a modem it uses the telephone number and the frame address, and for a serial port it uses the port number and the frame address. The site database now has to compare another copy's recovery entry with the on-disk node "by what a rename keeps". That comparison should use this same key. Copying the switch there would let the two drift apart. So I am moving the logic into an inline LineKey next to TRasDescr, and UnitKey will just return it. That keeps every lock path byte-for-byte the same, so lock files already on disk still match.

The shared header may not see the link-mode enum, so the cases there use the raw values 1 and 2. I need to check that these equal lmLanSocket and lmDialupSocket. With the switch gone, UnitLock.cpp might stop needing UnitLink.h altogether, which is also worth a look.

Tests should pin down two things. First, a name moved onto another node counts as another node, while an entry whose line and frame address match the node still counts as found. Second, the recovery run holds the lock of the entry's own line, not the lock of the node connected last.